When the direct-write fast path is switched off in a build, resetting the per-call tool-call state still does that path's work before the path is consulted. So a build meant to check the ordinary path alone does not actually test it. The decision should come before any of the fast path's work.

Today `reset` calls `set_as_pydantic_would` for `tool_calls` and `tool_calls_count`, and only then hands the result to `fast::direct_write.taken(...)`. The helper has already written into the model's dict and fields-set by the time the FastPath is asked. With `QUORVEL_DISABLE_FAST_PATHS` naming `direct_write`, the direct write probably still happens and `set_attr` follows it. That breaks the rule that a switched-off build runs the ordinary path alone, and it means the counts record a decision that was never made first.

I'll have `set_as_pydantic_would` take the caller's `FastPath` and decide inside it, before touching anything, probably through `taken_if`, so that the lookups in the test are skipped when the path is off. Every other caller of the helper needs the same new argument, and the header needs a forward declaration of `FastPath`. The fresh list rather than `clear()` stays as it is.

A test should check that `reset` leaves an empty new list and a count of 0 whether the path is on or off. It should also check that `_fast_paths()` reports `direct_write` as bypassed, not taken, when `_FAST_PATHS_OFF` lists it.